Several source and test files have drifted from the project's formatting style. String-literal arguments sit on the wrong line, some statements run past the column limit, and trailing comments are aligned by hand instead of by the formatter. Running the formatter over the tree now rewrites these files, which buries real edits under whitespace noise in reviews and makes any format check fail. The simple-font decoding tests are one of the affected files. These files should be brought into line with the formatter's output so that reformatting changes nothing. Behaviour must stay exactly as it is.

The simple-font test file holds a parameterised suite of DecodeCase entries, plus standalone tests such as SpaceWidthAndWordSpaceFlag. Each DecodeCase takes a name, a font dictionary string, an input code, the expected UTF-8 text and an expected width. Many of these entries were wrapped by hand. In some, the input string was pushed onto a continuation line even though it fits after the dictionary literal. In others, the dictionary was glued onto the name's line even though that line then runs too long. One addFont call in SpaceWidthAndWordSpaceFlag also goes past the column limit on a single line. A formatter pass would rewrite all of these, so today the file is not stable under formatting.

The cause is plain hand editing. The fix is to take whatever layout the formatter produces, not to invent a tidier layout of my own. That matters because the goal is idempotence: the next format run must be a no-op. If I reflow the entries by eye, even into something that looks cleaner, they could still differ from the tool's bin-packing and the noise would come back. So for the DecodeCase initialisers, arguments are packed up to the column limit. In WinAnsiEuro and MacRoman, the short code moves up onto the literal's line. In DifferencesLigatureName, GlyphNameSuffixIsDropped and LigatureGlyphIsItsLetters, the expected string moves up beside the code. MacRomanLigature pulls its dictionary up beside the name. WidthsArray is the opposite case: its two-piece concatenated literal can't stay aligned after the name, so the name gets its own line and the pieces follow at the usual continuation indent. The long addFont call breaks after its first argument, with fx.parse aligned under it.

The main edge case is adjacent string-literal concatenation. In this file, split literals such as the Type3 and DifferencesStandardName dictionaries must keep their pieces and escape bytes intact. Only whitespace between tokens may change. Escapes like "\x93", "\x8E" and "\xDE" stay byte-for-byte the same. I also have to make sure no comma or argument order shifts, because a misplaced width would silently change what a case asserts.

Other files need the same treatment for the same reason. The XML writer test has literals split across lines, and its trailing comments need realigning. The Utf8 test has comment columns to fix and a case table to repack. The simple-font header has member comments to realign. The end-to-end Excel test has fmt::format calls and a one-line for loop to rewrap. In the font implementation, the CP1252 table gets repacked, the nested ternary in hexValue gets laid out the formatter's way, the FirstChar/LastChar lines get wrapped, and a short if-statement gets joined onto one line. None of these touch semantics. The nested ternary is worth rereading after the change: its branches and the fallback -1 stay in the same order.

No new tests are needed, since nothing observable changes. The check is that the full suite still passes unchanged, with every DecodeCase producing the same expected text and width as before, and that running the formatter again over these files leaves them untouched. If a format check is wired into the build, it should go from failing to passing for these files.